The probe function fn_ProbeToBlob writes its repeated text into the result blob but does not end with the empty segment that a real file copy leaves when its last read returns 0 bytes. Results from this probe should match that pattern, so that zero-length segment writes get exercised as well.

Right now fn_ProbeToBlob returns early for a null blob. For a nil text it clears the handle. Otherwise it builds a string from `text` repeated ArgValue(count) times and passes it to BlobWrite. The blob therefore only ever gets the repeated text, and the case of a caller that copies a file in a read/PutSegment loop is never reproduced. Such a caller writes one last segment of length 0 when its read hits end of file. I want the probe to show that behaviour, so any code that handles zero-length segments gets covered.

I'll add one PutSegment call after BlobWrite, passing an empty buffer and length 0. I guard it with HasBlob(blob) because the handle may not be usable, for example if BlobWrite failed. I leave BlobWrite itself unchanged so other probes are not affected. The header comment needs to mention the trailing empty segment. A test should check that the blob content is still exactly the repeated text. It should also check that a count of 0 gives an empty blob, and that nil text still clears the handle.